The teacher's view only follows a class folder on this computer. Pupils in a lesson should be able to join from their own browsers over the school network, and the teacher needs to be told the address and join code once hosting is actually ready.

Right now runQuiz, given a teacher folder, builds the teacher window, calls teacher->show() and enters QApplication::exec(). Nothing here starts a network host. The command line will now carry servePort and serveAddress beside teacherDir. The parser already refuses --serve without --teacher, and it refuses a malformed [ADDRESS:]PORT. So the startup only needs to act when servePort is set. I'll start a LessonHosting from the line before the window shows. If it fails, for example because the port is taken, I refuse with the same oneLine(refusal) and kBadArguments path the other startup refusals use, so no half-working window appears. After show(), I print the announcement line to stdout.

That order matters for scripts and tests. The hosted-lesson test launches the real program and reads the URL and code from its output, so that line should come only once pupils can really connect. Port 0 means any free port, so the announcement has to carry the real bound address. A test should check that the announced URL starts with the loopback address, that many pupils can join and play at once, that a dropped connection resumes at the same turn, and that each judged answer lands in the class folder exactly once.